The fuzzer that feeds arbitrary bytes to render and measure, once as a file and once as a pipe, almost never tests how long pipes are read. Its inputs are small, so they fit inside the first look at a pipe and are read whole. Small inputs should also take the long-stream road, so that path gets fuzzed.

Today a pipe's first 256 KiB are prefetched (kFirstLook). If the stream ends within that window, it is treated as the file of its bytes: the library learns its length and may seek anywhere. Fuzz inputs are far smaller than that, so every piped input ends up on the whole-stream branch. The other branch, where the stream's length comes from the header's data offset plus data bytes and mStreamAudioEnd is set, goes almost unexercised. The same holds for what happens when bytes fall outside what is kept. Generating inputs of hundreds of KiB would be slow and would fight the fuzzer's length limits. So I make the limits adjustable: how far the first look reaches, and how much is kept at each end. The fuzzer sets them once, to 512 and 2048, in LLVMFuzzerInitialize, before any input runs.

The byte reader needs a settable pair of bounds. Prefetch should take its reach from those bounds instead of an argument, and a KeptWhole query replaces the inline size check. Header arithmetic on the streaming branch becomes reachable with tiny, hostile headers, so the sum of offset and bytes must saturate instead of overflowing, and a negative byte count must be handled too. The fuzzer's existing checks should pin this down. With the streaming path now live, the pipe must still give the file's frames sample for sample or refuse with a reason, and the frames reported must equal the frames delivered.